The "click on the number" task builds its task area (the question, the number to find beside it, no answer field, the drawing's top) inline in ZZeigen. Other pointing tasks on the ray need exactly the same area, and today they would have to copy those settings by hand. I want that layout available once, from the shared number-line declarations, so every pointing task looks alike and stays alike.

ZZeigen fills task.layout field by field. It sets focusTaskBox, hides edit1, puts drawingTop at 49, and builds label1 from TaskQuestion with top 30. It shows task.taskText in label3 in Comic Sans MS 14, not bold, at left 28 and top 60. None of this depends on the random context. It depends only on the question text and the number shown, so a free function taking those two strings and returning a TaskLayout is enough. I'll call it PointingTaskLayout, define it here, and declare it in the shared header next to TaskQuestion and TaskBand. I prefer passing the question in over hard-wiring "Klicke mit der Maus auf die Zahl:", because other pointing tasks probably phrase it differently.

The reading side gets a ReadingTaskLayout in the same style. That one needs the context because AnswerFieldWidth needs it.

I assign the whole layout instead of patching fields. That means any other field ZZeigen's layout had from defaults stays at default, because the function starts from a default TaskLayout just as the task did. The behaviour should be identical, so existing window tests for this kind should keep passing unchanged. A focused check could compare label3's caption and position and edit1's visibility before and after.